Showing tags with quenfold-tag costs more than it should. Each file is first turned into a Qt JSON object, and the readable summary is then built back out of that object, so everything is converted twice. For files with large embedded pictures this means extra copies and time. The JSON output and the readable text should show the same facts as today, with less overhead per file.

Today the header exposes DescribeFile, which builds a QJsonObject for each file. SummaryText then reads that object back to produce the readable text. The caller serializes the object with QJsonDocument in compact form, or calls SummaryText and converts the result to UTF-8. The JSON object is the only interface between reading a file and showing it, so the text summary depends on field names and pays for building the object. I plan to expose the records the tag library already reads instead: the ID3v1, ID3v2 and Lyrics3 tags and the MPEG info, each with a presence flag, and the file size. ReadRecords fills them once. AppendJson and AppendSummary each write straight from those records into a std::string, and the caller copies the string into a QByteArray.

I could keep QJsonObject and only speed up SummaryText. That would still build the object for the text output, so I am not doing it. Writing the JSON by hand means I have to do the escaping myself. I also have to keep the existing rules: binary data appears as byte counts with at most a short hex prefix, and an absent size has to be handled. Pictures now come back as shared views into the tag buffer. In the caller, the APIC data copy therefore has to be a SharedBytes held by const, because the setter replaces the slot it comes from. Tests should check that the JSON and the text output match the current output on sample files, including files with no tags, escaped strings and pictures.